The operator-permissions test suite reaches the window's two text boxes by a bare index: text(0) for the operator name and text(1) for the password, with a type(int, QString) helper that sets text the same way. Anyone reading a test has to remember which number is which. Lines like type(1, "x") or QCOMPARE(text(0)->text(), ...) hide what is being checked. The tests should refer to the name box and the password box by what they are, so each assertion reads plainly. The tests should cover exactly the same behaviour as before.

Right now the fixture has a text(int i) accessor that looks up a QLineEdit named "Text1_%1" by the index it is given. It also has type(int box, const QString&), which sets the text of that box. Every test passes 0 or 1. Index 0 is always the operator name: it holds "admin", "Bob", "zs", "Ann" and so on. Index 1 is always the password: showsItsLabelsFramesAndBoxes checks its echo mode, and the confirms tests fill it from confirm.password. No test uses any other index, so the number is an accident of the form's control naming and not a real parameter.

That is the readability problem. A reader meeting type(0, confirm.name) followed by type(1, confirm.password) can work it out from the arguments. A bare QCOMPARE(text(0)->text(), QString("c")) gives no hint that this is the operator name after a delete. The fix I want is two named accessors, nameBox() and passwordBox(), each finding the fixed object name "Text1_0" or "Text1_1". I can drop the generic text(int). I also want to drop type(), because once the box has a name, nameBox()->setText(...) says everything type(0, ...) said. A second pair of named setters would only duplicate the QLineEdit API.

I considered keeping text(int) and adding named constants for the indices. That still leaves a lookup by string formatting for only two possible values, and call sites get longer without becoming clearer. right(int column) is different. It really is indexed: the rights run 1 to 29, the tests loop over them, and the random test picks one with random.bounded(29) + 1. So right stays as it is, with its column - 1 offset to "Check1_%1".

Every call site has to be rewritten. These include the label and box checks, the ordering test's navigation with cmdnext and cmdmd, the add-at-end assertions around currentRow() == 3, the data-driven confirms test, rightsRightMayMoveToAnother, deletes, entryDisablesNavigation's cancel check, writeFailureIsShown, and newOperatorLogsInWithOnlyThoseTools. In the random-press test, action 9 sets the name and action 10 sets the password, which is either empty or "pw". Those become nameBox()->setText and passwordBox()->setText, with the same random draws in the same order. That order matters, because QRandomGenerator is consumed in a fixed sequence and the run must stay reproducible.

One subtlety is that the old type() went through text() and called setText on the found pointer. That is exactly what the new direct calls do, so no signal or validation behaviour changes. The password box's echo mode assertion (QLineEdit::Normal) moves unchanged onto passwordBox(). If the form ever renamed its controls, both old and new code would fail the same way, with a null pointer from findChild. Naming the lookups in one place each at least keeps that failure to a single line to fix.

No test needs to be added, because this only restates existing checks. The thing to pin down is that the suite still passes with identical expectations. That covers the name order admin, Bob, zs; the beep at the end; Ann landing at the end until reopen; the stored operator lists after deletes; and the write-failure message. A green run with the same count of test functions and data rows is the evidence that nothing was lost in the rename.